In a small window, plot labels in a column can run into the next column. This happens because the page font is sized by the screen, not by the window. Labels should shrink to fit their column's width. That shrinking should survive wherever drawing is recorded and replayed later, such as the retained canvas that redraws onto the Qt surface.

RetainedCanvas records each Print as a Command holding text, colour and a box. Its box spans from the text position out to a width based on character count. When ReplayOn runs, it calls target.Print with that text, so any width limit the caller meant is lost. If QtCanvas learns to fit text into a maximum width, the retained canvas must keep that width as well. Otherwise a replayed frame would draw the label at full size again.

I'll give Command a maxWidth field that defaults to 0, meaning no limit, and declare the PrintWithin override. A separate Kind isn't needed. Print and PrintWithin share the same Kind and the same DropRepeated handling. A non-zero maxWidth alone picks PrintWithin on replay. The recorded box should probably be clamped to maxWidth. RecordingCanvas, DeferredCanvas and BackedCanvas each need to forward or record the width too. A test should check that a PrintWithin survives record and replay with its width, and that a plain Print still replays as Print.